The main window still lacks several features. The body ruler is an empty, fixed-height placeholder that does nothing. There is no EPUB export, no options dialog, and no paragraph styling. Tab stops are set once from the body font on the whole editor instead of on the body's paragraphs. At the first start the tool bars can overflow, so on a narrow window some buttons are hidden. The window should host these commands, show a working ruler, and flow the bars onto enough rows that every button is visible.

Today the main window's header declares document, tree, export and help commands, but nothing for EPUB, settings or styling. `anlRulerMain` is a bare QWidget. `ApplySettings` does too much in one place: it sets window bounds, bar visibility, split, colours and a global tab stop distance. `PlaceBars` builds rows only from bars that have both a stored Left and Top, and leaves the others where they happen to be. On a first start no bar has a stored place, so nothing wraps them to the window width.

I'll add `EpubCommands`, `SettingsCommands` and `StylingCommands` as forward-declared members with accessors, and include the ruler header so the ruler member can have its real type. The members are created in `CreateCommands` and bound like the others. The destructor should reset them first, because they listen to focus changes. I'll split window bounds and bar visibility out into `ApplyWindowLayout`, which runs once at start. That lets `ApplySettings` be re-run after the options dialog without moving the window. The tab-stop step then goes to the styling commands. It is guarded by `if (styling_)` because `ApplySettings` can run before they exist.

For the bars, I'll treat the seven tool bars and the font bar as slots through a `PlacedBar(slot)` helper, where `kFontBarSlot` picks the font bar. `ToolBarLayout::Arrange` then computes rows from the widths and the window width, and the window keeps the result in `bar_rows_` for later saving. I place `bar_rows_` before `styling_` in the member list; since `styling_` is reset explicitly in the destructor, the order there doesn't matter much. Tests should pin down a few things in `Arrange`. Stored rows must stay unchanged. Unplaced bars must wrap at `available_width`. The font bar must always start its own row. Equal left edges must be ordered by slot.